The design sheet's Field enum is named after the window's component names (Edit1, Edit5, ComboBox3, KZJ, and so on), so anyone reading the report builder, the field table or the test fixtures has to keep a mental map from "Edit13" to "mid-span moment". The Command enum mixes naming styles for the same reason (computer, Save, Ptlpj). I want fields and commands named for what they mean in the stair calculation, while every component name the controls, the command line and the reports depend on stays exactly as it is.

Today the enumerators of Field are the component names themselves: Edit1 through Edit14, Edit16, Edit17, TBBH, ComboBox1 through ComboBox6, KZJ and ZZJ. The field table kFields repeats each one twice per row, once as the enumerator and once as the string name, alongside an English description such as "tread width" or "mid-span moment". So the meaning already lives in the table. The enumerator carries nothing beyond the string it sits beside. Code that uses the enum, like the report lines or the combo-box switch in items(), reads as Field::Edit13 where it means the mid-span moment. Command has the same problem, with computer and Ptlpj standing for "calculate" and "landing beam".

The cause is that the enum was modelled on the window's components rather than on the calculation. One option would be to keep the component names and add comments. The header already tries that with trailing comments per group, and they still leave every call site opaque. The better fix is to rename the enumerators to their roles and leave the component name only in the table's name column, which is already the single place fieldByName and name() read from. That way the strings "Edit5", "ComboBox5", "KZJ", "computer" and "Ptlpj" stay untouched. Anything keyed on them, including the controls, the command line and the saved reports, keeps working.

Order is what matters most here. kFields is indexed by the enum's value, and rowsFollowEnum checks that the rows line up. So I rename in place and do not reorder anything. TreadWidth sits where Edit1 was and SlabMark where TBBH was, down through MidSpanProvided and SupportProvided for KZJ and ZZJ, and kFieldCount stays at 25. The missing Edit15 needs no special handling, since the names are no longer numbered. Every row keeps its component string, description, unit, default, width, hint, group and kind. Only the first member changes, though a few rows get rewrapped.

In this file, beyond the table, items() switches on ConcreteGrade, SteelGrade, MidSpanCoefficient and SupportCoefficient instead of ComboBox1 to ComboBox4. commandName maps Command::Calculate to "computer" and Command::LandingBeam to "Ptlpj", so the returned strings are unchanged. Save keeps its name.

Elsewhere, the header's enum and its doc comments need updating. The comments should now show name(Field::Span) giving "Edit5" and commandName(Command::Calculate) giving "computer". The report builder and the calculatedSheet test fixture switch to the new names too. Any other user of Field:: or Command:: enumerators will fail to compile until it is renamed, which is useful: the compiler finds every site for me. I still need to search for uses outside those files, such as the calculation, the window binding and the command-line parsing, and update them.

For tests, the existing rowsFollowEnum static check keeps guarding alignment. Beyond that I want assertions that name() of each renamed field still returns its old component string, for example Span giving "Edit5", MidSpanBars giving "ComboBox5" and SupportProvided giving "ZZJ". I also want fieldByName("Edit5") to give Span and fieldByName("Edit15") to stay empty, and items(SteelGrade) to still return the three steel grades. commandName should still produce "computer" and "Ptlpj". A report produced from calculatedSheet should come out byte-identical to before, since the report text depends only on values and labels, not on enumerator names.